Several things go wrong while a road drawing (.kwl) is being read. A file dropped on the window, a file passed from another instance, or a recent-files entry can start a second read inside the first one. Closing the main window mid-read does not stop the read cleanly. Other problems sit nearby:

- "Zapisz ustawienia" drops layer descriptions.
- It divides widths by the factor of whichever drawing was read last, not the active one.
- It writes bogus layers when there is no KWL.knf.
- A drawing named on the command line by a relative path does not get the block library from its own folder.

Each of these should behave predictably.

The reader lets events run while it works, so anything that reaches the window during that time can act. At the moment that covers a file from another instance through AppMessage, a recent-files action, a drag entering the window, and a close event. I want all four to be inert while Busy is set. A dragged file should not be accepted. A second file must not open a second dialog or be parked in pendingFileName. The first file must be read whole into its own document, with its 400 polylines, and the panels and the Plik1 menu must be enabled again at the end. Disabling only the menus is not enough, because AppMessage and drops bypass them. The guard has to sit where those entry points begin, not in the menu layer.

Closing is the awkward case. Refusing the close outright would leave the user stuck behind a long read. Ending the program from inside the reader's event loop would pull documents out from under it. So the close event is refused while busy, and the user is asked "Czy anulować bieżącą operację?" under "Anulowanie operacji". "No" lets the read finish and the window stays. "Yes" sets the cancel request, and the close is retried only after the read has unwound. When it retries it must not ask about cancelling a second time. It goes through the usual unsaved-drawing questions, so cancelling one of those still keeps the window open. CancelRequested must be cleared afterwards, and a partial drawing with fewer than 400 polylines is the expected result.

Settings saving has three problems. First, each line is rewritten from its fields, and whatever follows them is lost: a layer description, even one containing commas, or a trailing empty field. Lines for layers the document lacks must stay exactly as written. Second, the width factor comes from the global DrawingKind, which holds the kind of the last drawing read. It should come from the kind recorded for the active document. That means each document needs its own kind, with 0 for a document nobody set, so a plan stays undivided and a profile's widths are divided back by its tenth. Third, a line of 400 or more fields makes the field splitter throw. The whole save must stop before anything is written. In the window, the general error report should name the limit, and the program should go on with its menus enabled.

With no KWL.knf, the new file has to be built only from layers numbered as in the table. The pens' layers (30, 31 and onwards) must not lend their values to other numbers and must not become settings of their own, so no GRULI,11 and no GRULI,31 lines should appear. Reading the file back must not add spurious layers such as 11 or 29 to a fresh drawing. An empty existing file stays empty and reads as empty, with highestIndex 10.

For the command line, a relative path has to be resolved against the directory the program was started in. The current directory then moves to the drawing's folder, and the KWL_BLOKI.knf found there wins over the one beside the program. The recent-files list should record the absolute path.

Because the shipped samples may now gain a block library or converted files beside them, the console tests should read copies in a temporary folder. The tests that pin all this down drive the real menu items through the scripted platform. They count dialogs and message boxes, check their captions and texts, and compare KWL.knf byte for byte, including the CP1250 descriptions.